Entries whose names are stored in UTF-8 (flag bit 11) are treated as ANSI bytes today. Non-ASCII names come out garbled, or files cannot be created. Such entries should be written under their real Unicode names, and messages should show those names correctly.

Right now the state keeps the entry name only as bytes in entryPath and currentFileName. The output path is built in the ANSI page, and files are created with _lcreat. A name flagged as UTF-8 therefore becomes mojibake on disk. Outside the ASCII range it may not be creatable at all. The messages show it the same wrong way. I need the decoded name to travel with the entry. So the state gains a flag saying the entry goes through the wide calls, a UTF-16 entry path, and the destination folder in UTF-16 so the two can be joined. It also gains a wide copy of currentFileName, because the failure and overwrite boxes should show what the user reads whichever form the name came in.

I am keeping the ANSI path for names without the UTF-8 flag instead of converting everything to wide. That leaves their handling as it is, including the double-byte trail-byte stepping. Other code also needs to change. The path composition, folder creation, PathExists, file creation and overwrite check each have to pick the form from the flag. CheckEntryName has to decode into entryPathW, and reject ill-formed UTF-8. Tests should cover a UTF-8 name with non-ASCII characters, an ill-formed one, and an overwrite prompt that shows the right name.